The batch window's "参照..." button has no automated check. We want the UI test run to confirm that the button opens the system folder picker showing the question about choosing the source root folder, and that cancelling the picker closes it and leaves the typed source root unchanged. Without this, a broken or mis-labelled picker goes unnoticed.

The helpers for walking windows already exist in this file. TopWindowsOf collects a thread's top-level windows through EnumThreadWindows and CollectWindow, and ChildrenOf walks a window's children with GW_CHILD and GW_HWNDNEXT. They sit near the top, next to CollectWindow, ahead of the message-box icon section, and they are probably file-local there, so the checks file cannot call them. A folder-picker check has to find a visible "#32770" top-level window on the program's thread whose child carries the question text, and these two functions supply the windows it searches.

Rather than copy them into the checks file, I am moving them unchanged to sit after IconName, beside other shared helpers such as WaitUntil, and declaring both in the header next to FindTopWindow. Their behaviour stays the same, and CollectWindow and ThreadWindows can probably stay private. The new check types a source root, posts a click on the browse button, waits for the picker, and cancels it with a posted IDCANCEL. It should then pin down that the picker window is gone and that the source root text is still exactly the one typed. It runs right after the layout check and before the refusal checks.